The binary-digit converter header explains its inlining choices piecemeal. A comment on the seven-digit sum says why it stays a call on 64-bit MinGW, and a long comment on the halving's arrays defends their storage by appeal to benchmarks. The sibling runtime headers now open with numbered rules that callers hold to. This header should state its inlining rule once, at the top, and tie it to the same condition the string arrays use. Then the reasoning lives in one place and the three headers read consistently.

Right now the reason the seven-digit sum is not forced inline sits on the declaration itself, guarded by `__GNUC__` and `!SMS_FORCED_INLINING` with `__attribute__((noinline))`. The comment says the compiler's own choice to inline it into the decoder's loop made the loop slower than the call. The same condition, SMS_FORCED_INLINING, also decides whether string arrays keep their block flag, and that header is being rewritten as numbered rules. I'll lift the explanation into a short rule in this header's opening comment. It says where the sum is written into its caller, why it stays a call under 64-bit MinGW, and that the string arrays switch on the same condition (rule 2 there). The declaration's comment then just points back to "the rule above".

The comment on `ToBinary`'s quotient and remainder arrays currently argues that they are kept as working storage so that allocations and cost match what the benchmarks compare. I'll cut that justification down to a pointer to codec/codec.h, which probably explains it better; I still need to check that it does. No behaviour changes: the preprocessor guard, the attribute and every template stay as they are. So the only check is that the build is unaffected and that the cross-references name the right files and rule numbers.